The login tests do not reliably exercise the refusals they name. The disabled-account, server-down and update-required cases log in with a throwaway password, so they may never reach the refusal they claim to check. The refusal cases also share a single login screen, so one case's leftover state can affect the next. The inactive-account test checks the activity indicator too early. I want each refusal checked with a realistic password from a clean login screen, and the indicator checked once it has had time to clear.

Today RefusalsShowTheirMessageAndLeaveTheFormUsable calls showLogin once and then runs every case against that same screen. The disabled and down cases, and the update-version test, use "x" as the password. A one-character password is probably stopped or treated differently by the form's own checks before any request goes out. In that case the assertion about "Tu usuario fue deshabilitado por el comercio" or the connError text is not really testing the sandbox refusal. I'll give those accounts a plausible password, "Clave2024", so the request reaches the sandbox and the refusal message comes from its reply.

I'll move showLogin inside the loop instead of clearing fields between cases. Each case then starts from a freshly shown login screen, so a previous case's message, focus or indicator state cannot leak in, and SCOPED_TRACE still reports which email failed. The form-usable checks later in the loop stay per case, which is what they mean anyway.

In InactiveAccountGoesToTheActivationChoice, the activation screen appears on top while the login controller's activity indicator probably hides with a short delay or animation. Checking isDisplayingActivityIndicator right away is a race. I'll advance the test clock by 400 before asserting. A fixed clock step keeps it deterministic, where a waitFor would hide a genuinely stuck indicator. The tests should pin down the exact message per refusal, the store-address behaviour for the update case, and that the indicator ends up hidden while lastUser is stored.